The batch tests that feed a canned METAR bulletin to the batch program each build that bulletin themselves: the timestamp from an hour ago, the header, the reports of interest, the filler of quiet distant stations and the trailer. Each test then rewrites the ready folder's ini so its server points at the canned server's port. Two tests already repeat all of this almost line for line, and any new test of downloaded observations would copy it again. I want that setup shared, so a test only states the reports it cares about. What the tests check must stay the same.

Right now both WatchesEveryDownloadForSignificantWeatherNearThePoints and DrawsStationModelsAndWritesAMeteogram compute a stamp from the time an hour ago, formatted as day, hour and "53Z". Each writes the same SAUS01 KWBC header, appends its own METAR lines, then appends quiet reports (18005KT 10SM CLR 12/03 A3010) from a fixed list of distant stations, and closes with the trailer. Each then takes the canned server's port from Address(""), finds ":" plus the ready folder's port plus "/" in norvane.ini, replaces that port, and writes the file back. The two copies differ only in the reports of interest and in one detail: the first test puts KOKC in its quiet list, and the second lists KOKC itself with cold calm weather and leaves it out of the quiet list.

I plan to split this into two file-local helpers. LastHourBulletin takes the interesting reports without their time. For each one it splits at the first space after the identifier and inserts the stamp there, so a caller writes "KDFW 24020G45KT …" and gets "METAR KDFW <stamp> 24020G45KT …=". After those it appends the quiet list. ServeFrom takes the ReadyFolder and the CannedServer and does the ini edit. I could have made the quiet list a parameter, or kept the stamp in the callers, but every current caller wants the same filler and the same recent time. Letting callers pass only identifier and body keeps the stamp format in one place.

To have one quiet list, I use the second test's list, which lacks KOKC, and have the first test pass KOKC explicitly with the same quiet weather it had. Its bulletin then has the same reports as before, but KOKC comes second instead of sitting among the filler. The watch test looks for Dallas-Fort Worth, KDFW and +TSRA in the watch output, and KOKC's report is quiet either way, so the order probably does not matter. I should still make sure the parser and watch logic do not depend on station order.

There are some edge cases. The helper assumes every report has a space after the identifier. If find returns npos, the second substr would throw out_of_range. All current reports have bodies, so I will just note that a report must be "IDENT body". ServeFrom keeps its ASSERT_NE. Inside a void helper, a failed gtest assertion only returns from the helper, so the test body would carry on and run the batch against an unmodified ini. That would fail later and less clearly. Callers could check HasFatalFailure, but for now the assertion still reports where the problem is.

Nothing else has to change. ReadyFolder, Slurp, RunBatch and CannedServer are used exactly as before, and the batch arguments and the assertions on watch.txt, the PNG, the primitives and the log stay the same. The comment about pointing the server template at the canned port moves onto the helper.

The tests are the thing being changed, so the check is that they still pass and still catch the same behaviour. The watch test must still see significant weather from the gusty thunderstorm at KDFW. The meteogram test must still get the 65-knot wind, SLP132 and the cold calm KOKC report, so its station-model and meteogram output stays the same. If either test stops finding what it looks for, the helper's output has drifted from the bulletins written inline before, most likely in the stamp position or the line endings.